At startup the program is supposed to check whether an old version is still installed, but that step does nothing useful today: it cannot look at the old install folder, tell the user, or act on what it finds. Startup should detect a leftover old install and deal with it, so users are not left with two copies.

During Form_Load, MainFormLoad::Steps gets its checkForOldVersion step from a bare CheckForOldVersion function. That function probably cannot reach the session's file access, message boxes, launcher or status line, so it cannot really inspect the old install folder or respond to it. My plan is to put the check in its own OldVersionCheck object, owned by OrvaneSession. It is built from ORVANE_OLD_INSTALL_FOLDER, the platform's files, messages, launcher and pump, and the session's status and trap, and the step becomes a lambda that calls it. This matches how FirstLoad and NewReportCheck are members built from injected services, and it keeps the check testable. I declare m_oldVersion between m_firstLoad and m_newReports, the same place it has in the initializer list, so the build order matches.

To see what the old folder holds, the file interface needs a fileNames call. The disk version lists only plain, non-hidden files and gives nothing when the folder is missing. The fake lists the direct children of the folder. Tests should cover a populated old folder that triggers the response, and a missing or empty folder that is ignored quietly.